When a .fra file cannot be written, the error box appends the file name and the system's reason on a second line. The dialog should show only the standard write-error message, exactly as other refusals do, so the wording stays fixed and matches the user manual.

Right now the messages header defines kWriteError, plus a helper, writeError(reason). The helper builds a Message from kWriteError's text, a newline and the given reason, and keeps the same title and icon. writeFraFile calls it with out.error() when out.commit() fails. Because of this, the text of a write error depends on what the disk reports. The tests then have to compare only the first line, or check for a prefix with rfind. I want the plain constant returned on a failed commit, so I will drop the helper. With it gone, the header no longer needs <string>, so that include goes too.

The tests need updating. In the FraFile refusal table, the whole text plus the title should match the expected message. The text-slicing logic and its comment should go. In the DrawingForm sauver test, the dialogs should have been told exactly kWriteError.text, and nothing should be written. The last object file name should stay "ancien.fra".